The capture session keeps its own idea of whether the camera runs, and that idea can disagree with the camera. This shows most when the camera is lost: listeners hear of the loss while the camera still reports capturing. "Running" should always match the camera's real state.

Today the session keeps a private `running` flag and changes it through `setRunning`, apart from the camera's own state. In `onCameraDisconnected` it stops the recording and clears the flag, but it never stops the camera. The camera reports the loss before it stops itself, so whoever handles `cameraLost` finds the session "not running" while the device is still capturing. I will drop the flag and have `isRunning()` ask the device through `cameraDevice->isCapturing()`. I still need to check that every camera backend keeps that state correct. I prefer this to keeping the flag and adding more sync points, because a second copy of the state is what lets the two drift apart.

Clearing the hand-over and `frameShown` becomes its own step, `forgetFrames`. `stop()` notes whether the camera was running, stops it, forgets frames, and emits `runningChanged(false)` only if it was running. The disconnect handler then just calls `stop()` before emitting `cameraLost`. This means `stopCapture` is now called while the camera is still reporting its loss, so I need to check that the backends allow it.

Tests should cover several points:
- A lost camera gives exactly one `runningChanged(false)`, before `cameraLost`.
- When `cameraLost` arrives, `isRunning()` is false and the recording path is still passed.
- Calling `stop()` twice emits once.
- Frames still on their way after a stop are not shown.
- Snapshots are refused after a stop.